When a drive or custom set is opened, spelling preparation reads a large dictionary on the UI thread. That can take a good part of a second, and the editor stalls meanwhile. The dictionary should load without blocking the interface. Until it is ready, spelling marks should simply not be shown, with no "missing dictionary" note. The marks should appear as soon as loading finishes.

Right now DriveSpelling::of does everything in one call on whatever thread asks. It resolves the language from the drive's SpellingLanguages when none is given, opens the SpellDictionary, and reads the WordList from app.appFolder(). The SpellingSession calls this, through ofCustomSet, inside prepare(), so the GUI blocks on it. The language lookup needs the TheApp model. The dictionary and word-list reading do not. So I split of into languageOf, which runs on the UI thread against the model, and load, which takes plain strings (set key, language, folder, dictionaries) and touches no model data. load can then run under std::async. of stays as the composition of the two, so existing callers behave the same.

In the session, a generation counter has to discard results for a drive or setting that was left while its load was still running. A reload for the same drive keeps the old checker until the new one arrives. Exceptions from languageOf or load become the same failure note as before. The loader future has to be declared as the last member so it is joined before the other members go away. missingNote must stay quiet while a load is running. Tests should wait for the load before they assert that misspelled words are marked.